Stepping back through a long list gets slower the further into the list I am. Each time I press "step back", the whole list is scanned backwards from the restart point to find the sub-heading in force, even though it rarely changes between presses. Stepping back should cost only the lines of the steps being gone back over. The restart line and the sub-heading found must stay exactly as they are today, including after the list is reloaded.

Today WalkBack walks from currentLine back to the previous step end. With SubHeadingSearch::Search, once it settles on restartLine it runs a second loop from the line before it down towards 0, calling IsSubHeadingLine on each text until it hits one. When a list has no sub-heading near its top, every StepBack press in CNavigationButtons reads almost the whole store. The step walk itself is bounded by the steps gone back over, so the sub-heading loop is the cost. Caching an answer inside WalkBack would not help, because it is a free function that gets fresh inputs each call. So the caller has to keep state. I want a SubHeadingIndex that CNavigationButtons holds as a member and passes to a new WalkBack overload. Its InForceAt(store, line) answers from what it already knows. It must also notice when the store has been cleared and refilled, since the member outlives the store's contents.

I keep the existing WalkBack signature and its Skip/Search enum. Search uses a throwaway index, so old callers and RestartLineIsTheSameWithoutTheSubHeadingSearch behave as before. A private WalkBackWith takes a nullable index so the walk is written once. The test should reuse one index across several stores: headings at the very top, late headings, indented " !" lines that do not count, and no heading at all. For lines from -1 to past the end, it should check subHeadingLine against a plain scan back from restartLine - 1, and restartLine against the old overload.